The fontconfig lookup that picks a font file for a requested family, weight and slant releases its patterns with explicit destroy calls at the end of each scope. That works today, but the cleanup is manual and easy to lose if anyone adds an early return or a new branch. It also doesn't match the rest of the desktop code, which is moving system handles to scoped ownership. The lookup should release its patterns automatically on every path. Its behaviour must not change: same pattern, same match, same fallback list.

Right now lookUp creates an FcPattern with FcPatternCreate and adds the requested family if there is one. It then adds DejaVu Sans and sans-serif, weight, slant and scalable, and runs FcConfigSubstitute and FcDefaultSubstitute. If FcFontMatch returns a match, it reads FC_FILE from it. The match is destroyed inside its if block and the base pattern just before the FcInit block closes. Nothing leaks as the code stands, but only because there is no early exit between each create and its destroy. That is the fragile part.

I'll put both patterns under the owning wrapper template from platform/UniqueHandle.h, with FcPatternDestroy as the deleter, behind a local alias. Two other files in this sweep use UniqueFd from the same header for sockets and sysfs reads, so this keeps the idiom the same across the code. I'll hold the base pattern in a const owner and take a raw pointer `p` once, so the long run of FcPatternAdd and substitute calls still reads cleanly. Calling .get() on every line would be noise. The match goes into a const owner inside the if condition. That works because the wrapper presumably converts to bool the way a smart pointer does, which I should confirm in the header. Its lifetime then covers the body, where I copy the file path into a std::string before the owner is destroyed. The copy has to happen first: the FcChar8 from FcPatternGetString points into the match and goes away with it.

Edge cases. If FcPatternCreate returns null, the old code already passed null to the Add calls, and I'm not changing that. The wrapper's deleter has to cope with a null pointer, or skip the call, when FcFontMatch fails; I'll check that it does. The destruction order is now match first, then pattern, which is harmless because the match is a separate object. Once FcInit has succeeded nothing else changes, and after the block `usable(found)` and the fallback list run exactly as before.

For a test, lookUp should still return a path that `usable` accepts for a common family, with or without bold and italic. An empty family should still resolve through the sans fallbacks. Running under a leak checker should show no FcPattern left behind.